The Exif helper header still names its segment type with the old "T" prefix, while the rest of the codebase is dropping that prefix for plain type names. Rename the type in this header and at every place that uses it, so naming stays consistent and readable. Behaviour must not change: segment lookup and Exif loading work exactly as before.

Today the header declares a small struct, TExifSegment, holding the marker position (default -1) and length (default 0), with Found() true when pos is non-negative. FindExifSegment returns it, in a pointer-and-size form and an inline QByteArray form. LoadExif takes it by const reference, also in both forms. The project is moving from T-prefixed type names to plain ones. Types such as the face-library procedure pointer, the GIMP LUT table and RGB types, format entries and the week-file types are being renamed the same way, so this struct becomes ExifSegment. Adding a compatibility alias would keep the old name alive and defeat the cleanup, so I rename outright.

Every use has to change with it. That means the definitions of FindExifSegment and LoadExif and the two locals in RotateJpegData that hold the input and output segments. Anything else that names the type, probably only in tests, still needs a look. Fields, defaults and logic stay as they are. The rename is purely textual, so a clean build is the main check. The existing Exif and rotation tests should pass unchanged.